The Flash Erase, Erase User Settings and Update loop buttons on the DFU panel only report that the operation is not available. Technicians need these buttons to actually erase the device's flash or its user settings, and to repeat application downloads in a loop with good/bad counts and a stop.

In the download engine class, WaitDownloadBlockStatus is private. It polls the device's status after a block is sent until the device is idle again. On failure it returns false and fills in the result and a message. The new erase workflow sends a command and then has to wait for the device in the same way. The simplest choice is to make this one method public, next to onDeviceEnd. I could copy the polling loop into the erase code, but then the wait and the error text would drift apart, so I won't. Its signature stays the same, so existing callers inside the engine are unaffected.

Around it, the panel routes the three buttons to the erase and loop engines, and Stop() stops both engines before the SPC shutdown. The panel's loop hooks also stop being stubs: IsLoopStopRequested and CountLoopResult now forward to the loop engine. A test should check two things. First, an erase that times out or fails its status reports a failure with a message. Second, a stop request ends the loop after the current pass.